On the register, a typed card number shows in the entry box in clear text, even though a swiped track is masked. Also, after cancelling a card prompt or finishing the card summary, the entry box is not reliably emptied and focused. The amount question leaves it disabled, and stray characters that arrived meanwhile stay behind to spoil the next scan. The card-number answer should be masked, and every exit should leave the entry box empty and focused, ready for the next card.

Today PromptInCIA_Show enables the entry box, puts the caret at its end and focuses it, but it never touches the password character. So question 2, the card number, is drawn in clear. I'll set the mask there: '*' when the question is 2, and no mask otherwise. I only do this when neither gEntryMasked nor gLoggedOut is set, because those states own the mask and must keep it. DEA_Reset, DEA_AddNumber and the entry box's change handler also need the same card rule. Otherwise a keypad key or a text change would unmask the number again.

For the exits, PromptInCIA_Cancel only clears the text, and the summary branch of PromptInCIA_Enter clears only the message line. I'll add one small helper that clears the entry box, puts the selection at 0 and sets the focus, and call it in both places. I use a helper rather than DEA_Reset because DEA_Reset also recomputes the mask and gEntryMasked, which I don't want here. In Cancel it has to come after PromptInCIA_Hide, since the amount question had disabled the box. Card_Charge's early returns should probably call DEA_Reset too, so each failure hands the box back empty. Tests should pin down several things. Typing while question 2 is up is masked. A cancel leaves the box empty and focused. A typed swipe after the summary starts from an empty box instead of appending to leftovers.